In enterprise mode, the sheet has no way to watch device values live. A new live-values page exists and the property sheet owns it, but entering enterprise mode never puts it in the sheet. Enterprise users should see that tab next to the calibration and temperature pages.

Right now CKorvelantisView::EnterEnterpriseMode adds the calibration, output calibration and temperature pages. It then removes the data gather page, switches the basic config page to its enterprise layout and clears its search state. The sheet now builds and owns a CLiveValuesPage through liveValuesPage(), and it adds that page in its own non-gather start-up path. Still, when the view switches into enterprise mode, the new page is never added. Enterprise users would not get the tab. So I add it right after temperaturePage(), matching the order the sheet uses at start-up, and include the page's header.

AddPage is presumably idempotent or guarded, as it already is for the other pages this function adds. I still need to check that. The tab lock driven by watchingChanged is in the sheet, so the view needs nothing more. The accessibility test already walks liveValuesPage(). A view-level test should probably check that after EnterEnterpriseMode the live tab is present and data gather is gone.